After a document is loaded, the first edit cannot be undone. The first generation after a load wipes the history and writes no snapshot of the loaded state, so Undo has nothing to return to. A load should start a fresh history whose first snapshot is the state as loaded. Also, two snapshots taken within the same second must not collide and must still sort in the order they were taken.

Today GenerateBackupFile treats historyReset the same way as undoInProgress and redoInProgress. A freshly loaded state counts as "no snapshot of its own". So after DeleteAll and HistoryCleared it writes nothing, and Undo after the first edit has no earlier state to load. I want to split these cases. The undo and redo flags only get cleared. A reset wipes every xml file in the folder, clears the style memory and then writes a snapshot of the loaded state. The edit branch already holds the snapshot-writing logic: the limit, dropping the redo list and the trace. Rather than copy it, I'll pull it into a private TakeSnapshot that takes the SnapshotFolder and the sorted undo list, oldest first. The reset branch calls it with an empty list.

A load followed quickly by an edit can land in the same second. Names built from the stamp alone would clash. SnapshotPath therefore gets the newest existing name and appends a zero-padded sequence number. When the fresh name would not sort after the newest, it counts on from the newest instead, which also covers the clock going back. Any check that still uses the old Any probably needs to move to AtLeast. Tests should pin down that a load leaves exactly one undo snapshot, named with sequence 000000 and holding the saved document. They should also check that non-snapshot xml is wiped, other files are kept, and edits in the same second get rising sequence numbers.